In the summary report tables, a number wider than its column runs straight into the previous cell, so the values can't be read. Each value cell should always stay visibly apart from its neighbour. Separately, a sample with no gene copy at a locus should show "N.A." at that locus and be left out of the means and s.d.s, not counted as a real value.

Today every cell is written with std::setw(columnWidth) or std::setw(12). That pads short values but does nothing when a value is as wide as the field, so wide numbers such as large migration estimates or long fixed-point values come out glued to the value before them. I plan a small Column manipulator in the header that writes a blank and then setw(width - 1). The cell keeps its total width and always opens with a space. I prefer this to widening columnWidth because it leaves the table layout alone and covers every width, including the fixed 12-wide mean and s.d. cells. In this file, not_available, sample_cells and mean_and_sd switch to Column. The other writers (neutrality, range, expansion fit) need the same switch, or their wide values will still run into the one before.

Several places test "l < LocusGeneCopies.count && LocusGeneCopies[l] > 0" inline. I'm putting that test in has_gene_copies here so that locus_entry and the range code can share it, and a sample with no copies then shows N.A. A test should pin down that an over-wide value is still preceded by a blank, that normal cells keep their width, and that a zero-copy locus prints N.A. and is left out of the moments.